Every window test class repeats the same per-test setup: a sandbox member, plus init and cleanup slots that build a fresh sandbox and then check that no box or file dialog went unanswered. This should live in one shared place, so new test classes get it automatically and cannot skip the dialog check.

Right now TestFirstRun holds its own std::unique_ptr<TSandbox> FSandbox. Its init slot creates a new TSandbox, and its cleanup slot calls FSandbox->VerifyDialogs() and then resets the pointer. TestInstance, TestList, TestKeystrokes, TestPassword, TestForm, TestTemplates, TestFilter, TestRecords and TestKeyboard all carry the same member and slots. I am moving them into a base fixture in the shared test helpers. It derives from QObject and has a protected FSandbox plus protected init and cleanup slots, which are implemented next to TSandbox::VerifyDialogs.

QtTest finds init and cleanup through the meta-object, so declaring them as slots in a base that is itself a Q_OBJECT should still let them run for every test function in each subclass. That needs a check. FSandbox has to stay protected, because the test bodies and helpers such as MakeTemplate use it directly. For TestFirstRun the private section now holds only MakeTemplate. Every test class switches its base and drops its copies, and the test functions stay as they are. The existing suites should still pass. A suite that leaves a dialog pending should still fail in cleanup.